The test code builds ScheduleSettings values through daily, weekly and periodic helpers, and these are written twice. One copy lives in a settings test file and another in the schedule test-support header, which also has an invalid helper. The two can drift apart. I want one shared definition that every schedule-related test uses.

Right now the settings test file has its own daily, weekly and periodic builders in an anonymous namespace. Each one sets mode plus the matching hour, minute, weekday or periodic start fields. The ScheduleTestSupport header has the same three as inline functions under Quorvel-qualified names, plus invalid. If a field is added or renamed in ScheduleSettings, I would have to update two copies, and the tests could end up building slightly different settings.

I'll move the builders into a shared support header in its own ScheduleSettingsBuilders namespace, including invalid. The settings test will bring them in with a using-directive. ScheduleTestSupport will re-export them with using-declarations, so code that calls ScheduleTestSupport::daily and similar names keeps compiling. Keeping the copies in ScheduleTestSupport and having the settings test include that header would pull ScheduleEvent into a plain settings test, so a separate header is cleaner.

I still need to check that the new header is on the test include path and that the helper text() and its callers compile unchanged. No behaviour changes, so the existing tests are the check.